The picker, surface and palette sources, and their tests, do not follow one formatting style. Constructor initializer lists put commas at the end of the line in some files. Wrapped arguments line up under the opening parenthesis. Template headers and one-line function bodies are split in some places and not others. Trailing comments use two spaces before the slashes. We want the whole tree formatted consistently with no change in behaviour, so that reviews show only real edits.

Today the code mixes layouts. Short functions such as SliderMarkerRow, ToggleFieldMarker and Surface::Clear take four lines for one statement. The template declarations and definitions of DrawSlider and PaintRows put the template header on its own line. The lambda passed to PaintRows in DrawFieldHue is aligned under the opening parenthesis. Surface's constructor uses trailing commas, and Picker's constructor crams its initializer list onto one line. Some lines, such as the Snapshot return, the places array in the marker test and Surface::row, run past the column limit. Each file on its own looks fine. Across files the style is inconsistent, and every later edit risks reformatting churn.

I want to make the style uniform with the formatter rather than by hand. I'll pick one configuration and apply it to every file: short bodies on one line, template headers joined with the declaration, continuation lines indented by a fixed amount instead of aligned, leading commas in initializer lists, a single space before trailing comments, and long lines broken at the assignment or argument. Hand-editing only this file would leave the headers out of step. For example, DrawSlider's declaration in the Picker header has to match its definition here, and PaintRows has to match too. So the headers, the palette helpers and the tests all get reformatted at the same time.

Nothing here changes meaning. Every token in the function bodies stays the same, and only whitespace and line breaks move. The check is that the project builds and the existing tests pass unchanged. The frame-pixel and field-marker tests are reformatted too, but their data and assertions must stay exactly as they are.